COUNTIF, SUMIF and their kin always match criterion texts with Excel-style wildcards, even for .ods documents. Those documents may ask for regular expressions, which is the default when their calculation settings leave it unstated, or for plain text. The result is wrong counts and sums in imported LibreOffice files. The import should take each document's own matching rule from its settings and keep it for the book.

Today the package scan records the page setup, merged areas, buttons and the title, but it never reads the document's calculation settings. The Criterion class in the formula functions hard-codes * and ? wildcards. So an .ods sheet holding "a.*" in a COUNTIF criterion is matched the Excel way rather than as the regular expression its author meant. I'm adding a criterionSyntax member to PackageScan. It defaults to Wildcards, because .xlsx always uses wildcards and the scan serves both formats. The ODS path then sets it to RegularExpressions before reading, since that is the default when table:calculation-settings or its attributes are missing.

The content reader picks Wildcards when use-wildcards is true, Plain when use-regular-expressions is explicitly false, and otherwise regular expressions. applyScan passes the result on to Book::setCriterionSyntax, which bumps the generation so cached results recompute, and Book::clear resets the syntax to wildcards. Tests should cover a settings-less .ods (regular expressions), each attribute case, and an .xlsx staying on wildcards.